The theme switch dialog builds a preview from whatever theme name the project records as current. If that name is something like "../Other", "..\Other" or "..", the preview picks up files such as footer.htm from outside the project. Such a theme should simply show no preview.

As I read it, ThemeSwitchDialog probably joins the recorded current theme name onto the project folder and renders the theme's pieces, such as footer.htm, into WebBrowser1, caching the result. With a project at Project/P, "../Other" reaches Project/Other and "../.." reaches the root, so files that belong to no theme of this project end up in the preview. Canonicalising the joined path and checking that it is still under the project is one option. I prefer to accept only a plain single name component. Canonical checks behave oddly for paths that do not exist. A backslash is not a separator on Linux, yet the name reads "..\Other" as the same step up, so it has to count as one too.

Rejected names should leave the view with no URL at all and put nothing in the preview cache. The test covers "../Other", "..\Other", "../.." and "..", with a footer.htm planted at two of the outside targets, Project/Other and the root. For each one it checks that the view's URL stays empty, and at the end it checks that the cache is empty. Other places that resolve a theme name from the project probably need the same rule, and I still need to look at them.